Today there is no way to cap how many threads the library's pools use across the whole process. Each pool sizes itself on its own, so an embedding application that wants to share cores with its own work, or to stay within a budget, cannot bound it. I want a process-wide limit that can be set, read back, and reset to the default.

Right now thread_count() reports the threads of the pool the caller runs in, or of the default pool outside any. It is read afresh at each decision and never cached. Nothing bounds it from outside. I am adding set_thread_limit(int n) and thread_limit(). For n >= 1 the setter stores the limit. For 0 it goes back to the default, which is the cores the process may run on. For n < 0 it returns false and changes nothing. thread_count() then never reports more than the limit.

I clamp inside thread_count() rather than resizing pools, because every parallel decision already asks it afresh. A new limit then takes effect at the next decision with no cached value to invalidate. The stored limit probably needs to be atomic, since pools on other threads read it concurrently.

The helper that runs f in a pool of a given size still needs a look, because its pool may be larger than the limit. Tests should pin down several things: a negative n is rejected and leaves the limit as it was, 0 restores the default, and thread_count() inside a large pool drops to the limit once one is set.